The explicit SPH step walks every particle's neighbour list twice in a row, once for the density rate and once for the accelerations, even though nothing changes between the two. That costs time every step. Cut the duplicated traversal while keeping results bit-identical, including which error is reported first.

Today sph_solver_advance_explicit calls sph_water_compute_density_rate and later sph_water_compute_acceleration. Between them it only runs the std::fill that zeroes d.a, and neither pass reads a. Both passes compute the same pair geometry: r, the kernel gradient factor and the neighbour loop. So I can fuse them. I add a want_density template flag to the scalar and AVX2 acceleration kernels, so the density-rate terms are summed from the same f·r in list order. I expose this as sph_water_compute_density_rate_and_acceleration and call it after the fill. That is simpler than caching gradients between passes, which would cost memory.

The fiddly part is error order. The separate passes fail in the density pass before the acceleration checks ever run. For example, a bad own density should be reported ahead of a smoothing length of 0 on a later particle. The fused pass has to report that same first failure, or at least the same status and message. The test should compare the fused path with the separate path on an irregular cloud with one gas particle and one inactive particle. It should check exact drho_dt, acc_pressure, acc_viscosity and a when everything is valid, and matching status and message for each injected failure.